In the binary actor module dialog, typing a refused character into the object name loses the hint too early. The status bar explains the refusal, but the next keystroke wipes the message. The module name, description and location fields also accept characters the project file cannot store. The refusal should stay visible while the user types on, and those free texts should refuse, and explain, what cannot be saved.

Today, past its earlier branches, TBinAktorF::ControlMessage takes each report from its fields and runs it through ControlReportText. An empty result clears the status bar, and anything else is shown. The name field sends a WM_TEXTINPUTCHECK report with lParam kInputCleared at the keystroke after a refusal. That report probably maps to empty text, so the explanation vanishes as soon as the user types the next letter. I will return early on exactly that combination, so the refusal stays shown until a report of another kind replaces it. I will leave the other reports as they are, so a new refusal still overwrites the message. The sensor and IR dialogs get the same guard in their WMTextInputCheck.

For ModNamEdt, ObjBezEdt and StandortEdt I will attach KeepStorableText with the StatusBar. Then a character with no Windows-1252 byte is refused as it is typed and explained there. This has to happen after StatusBar exists. A test should type "Küche" into the name field. It should expect "Kche" and a status message that is still present at the end.